The text-entry dialog and the add-player dialog each build their own OK and Cancel picture buttons by hand. Each one wires hover images, centres the buttons for one-button or two-button mode, greys out OK when the field is empty, and maps Enter and Escape to the two buttons. The code is nearly identical in both places, and the copies have started to drift. I want this button behaviour defined once and shared by both dialogs. Each dialog should look and respond exactly as it does today, so that any later fix only has to be made in one place.

Today TFModalOknoWprowadzWartosc creates pOk and pAnuluj as PictureButtons with fixed geometry and turns off their focus. It connects entered and left to PrzyciskiEnter and PrzyciskiLeave, and clicked to pOkClick and pAnulujClick. In Inicjuj it repositions them. Option 0 centres OK alone and hides Cancel. Option 1 shows Cancel and centres the pair with a 16-pixel kOdstep gap. showEvent resets both to their "Up" images. edWartoscChange sets "pOkDisabled" or "pOkUp" depending on whether the text is empty. ObsluzKlawisz maps Return/Enter to pOkClick and Escape to pAnulujClick. TFModalOknoDodajGracza has the same code almost line for line, with different coordinates (152 and 151 for the rows) and edNazwa as its driving field.

The copies already differ in small ways. The value dialog centres OK with a literal 28, while the player dialog uses pOk->width(). The value dialog puts both buttons on kGora, while the player dialog keeps OK and Cancel one pixel apart vertically. I will move the shared parts into a mixin, PrzyciskiOkAnuluj, that both dialogs inherit alongside their Qt base. Through the parameters, each dialog still supplies what actually differs: the two initial rectangles, the field that gates hover, the dialog width, and the two row heights for RozmiescPrzyciski.

I considered a small QWidget that holds both buttons. The dialogs, though, position the buttons in their own coordinates, and each already has its own slots. So a non-QObject mixin fits better. Multiple inheritance works with moc only if the QObject base comes first and the mixin carries no Q_OBJECT. The mixin therefore declares pOkClick and pAnulujClick as virtual, and the dialogs mark them override and keep them as public slots. The button connections inside UtworzPrzyciski have to reach those virtuals without relying on the mixin being a QObject, probably through lambdas with the owning widget as context. The hover logic needs the passed-in line edit so it can keep the current rule. Cancel always goes to "pAnulujDown"/"pAnulujUp". OK only changes image when the field is non-empty, so a disabled OK never lights up.

Some behaviour must not drift. For an option other than 0 or 1, the old code only reset the vertical position and left visibility alone, and the helper should do the same. Key handling stays split as it is: NacisnijKlawiszem only reports whether it consumed the key. The value dialog still accepts unhandled keys in keyPressEvent, while the player dialog forwards them to QDialog::keyPressEvent. The value dialog's filter still applies only to edWartosc. The value dialog's reject still sets wynik to 1 when it was not closed by a button, and that logic stays in that dialog.

Beyond the source files, both headers drop pOk, pAnuluj, PrzyciskiEnter, PrzyciskiLeave and ObsluzKlawisz. They include the new header instead of PictureButton.h. The per-file kOdstep constants go, because the spacing now lives in one place. Any other code that touched dlg->pOk directly needs a look, since the members are no longer declared in the dialogs, though the mixin probably still exposes them. The build files must pick up the new source.

A test should open each dialog in option 0 and option 1 and check the button positions and Cancel's visibility against the old formulas. It should check that OK shows the disabled image with an empty field and the up image with text. It should check that hovering OK with an empty field leaves it disabled. It should also check that Enter and Escape, both on the focused line edit and on the dialog itself, call the right click handler and set wynik as before.